Demiming messages with many or deeply nested parts fails in ways it should not. Every child part keeps its file open after it is linked into the tree, so a large message can run out of file descriptors. If the folder for a nested part cannot be made, usually because its path is too long, the whole message fails instead of that one part being kept whole. An attached message also gets a fresh decomposition budget, so its contents are not counted against the parent's limits. Each of these should be handled without losing the rest of the message, and each should be logged.

Today `DemimeAttachment` builds the child folder with `CMimeLetter2::MakeFolder` over `CreatePathString` and does not guard the call. Any `CZmlException` from path making leaves the function and takes the whole message down with it. The path-making code is gaining a short-folder fallback that throws "Path too long" or "Cannot create directory" when no folder fits. That makes the throw more likely, so this caller has to decide what a failure means. My answer is that the part is kept whole, as if it had not been decomposable. I'm giving that its own member, `KeptWhole`, which traces the error and logs it under the error category with the part's path and the exception text. `DemimeAttachment` and `DemimeMsgAttachment` then say it the same way.

The descriptor problem comes from parts keeping their `CFile` handle open after they are linked. The other file is adding `ClosePartFile`, which leaves the message head alone, and a `Wake` that reopens lazily on the next read, seek or length call. So once `LinkChild` has run, I can close the child and its `m_pESibling` without changing anything callers see. `DemimeMsgAttachment` needs the same treatment. The nested message keeps its own head's file open until it finishes, so after `GraftAttachments` I walk `m_pChild` through `m_pYSibling` and close each grafted part. Inside this message those grafted parts are ordinary parts, not heads, so the head exemption no longer protects them.

In `DemimeMsgAttachment` only `CFileException` is caught today, and `SetNestedFlag` and the head check sit outside the try. I'm moving them inside it and adding a second catch for `CZmlException`. That catch has to tell two failures apart. The first is a resource error, such as no descriptors or no space, that the nested message recorded through `NotePartFailure`. That failure belongs to the whole outer message, so I pass the text up with the parent's `NotePartFailure` and return, and the outer message throws it once its tree is complete. The second is any other failure, mostly path length, which only means this part stays whole. The check relies on `nested` possibly being null if the constructor itself threw, so it tests the pointer before asking for `PartFailure()`.

Also inside the try, the nested message is handed the parent's budget through `SetDecompBudget(m_pMimeLetter->GetDecompBudget())` before anything else runs on it. The header comment says a nested message gets its parent's budget before it is demimed. Sharing one object is simpler than adding the nested message's usage back into the parent afterwards. It also means the limit cuts in partway through the nested message, not only after it. When `m_pMimeLetter` is null the nested message keeps whatever budget it makes for itself.

Tests should cover four things. First, a part whose `.dir` folder cannot be made under the path limits is kept whole, the kept-whole text is logged, and its siblings are still demimed. Second, a message with many nested parts keeps only a bounded number of part files open, and the closed parts still read correctly afterwards. Third, an attached message's decompression draws on the same budget as its parent. Fourth, a simulated descriptor exhaustion inside an attached message ends as the outer message's part failure, not as a silently kept-whole part.